teskhost's payload checks carry their own copies of Windows' naming rules and lean on the dry run's library for what a file operation would answer. The device-name test upper-cases with the C library's ASCII-only `toupper` rather than Windows' table. The folder-path check and the name key live apart from the rules the emulation and the dry run use. Install and removal results use one type and dry-run predictions another. Every part should answer from one shared rule, on both platforms, so teskhost and its dry run cannot drift apart on which names collide, which Windows refuses, or why an operation fails.

Right now this file decides three naming questions itself. `IsNameWindowsKeeps` works on the raw UTF-8 bytes. It upper-cases the base name byte by byte with `std::toupper` and compares the COM/LPT suffix against the two-byte UTF-8 forms of the superscript digits. `PathsBelowPassThroughEachFolder` walks INSTALLDIR folder by folder and normalises each prefix with and without a trailing `\x`. Listing keys come from `WindowsNameKey`, which is defined next to the Win32 calls in the install-folder code. Results are typed twice: laying down and removing return `FileChange`, while the overwrite check in `CheckPayloadTarget` takes a `dryrun::Answer` from `dryrun::PredictCopy` and formats it with `dryrun::DescribeError`.

The problem is duplication, not one visible wrong answer. `toupper` depends on the locale and knows only ASCII, while the rest of the project upper-cases with Windows' own table (`UpcaseName`). The emulation, the dry run and teskhost are meant to share one rule, so these copies can quietly disagree. Keeping the name key beside `CopyFileW` also ties it to the Windows build, although ordering payload names is pure logic that the tests should run everywhere.

So I am moving the rules into the platform layer. `NameKey` goes into the names module beside `ListsBefore`. It decodes the UTF-8, upper-cases with `UpcaseName`, and writes each UTF-16 unit as two bytes, high byte first, so plain byte order matches `ListsBefore`. `IsNameWindowsKeeps` moves there too and takes a `std::u16string`, which lets the superscripts ¹ ² ³ be single units (U+00B9, U+00B2, U+00B3) next to '0' to '9'. Here it stays as a thin wrapper that decodes the UTF-8 name. `PathsBelowPassThroughEachFolder` becomes a `platform::` function, probably next to `NormaliseWindowsPath`; I still need to check where it fits best. I considered fixing `toupper` in place, but that still leaves teskhost with a private copy of rules that live elsewhere.

For results, I am folding `FileChange` and `dryrun::Answer` into one `platform::FileAnswer`, built with `platform::Refusal(error, why)` or default-constructed for success. The prediction and error-text functions come from `Prediction.h` and `WindowsErrors.h` instead of the dryrun headers. `Describe`, `IsFolderWhereFileIs`, `LayDownPayload`, `RemovePayload` and the overwrite check all switch to it. `nameStaysWhileOpen` has to remain a field of the merged type, because removal reads it. On the Windows side, `CopyIntoInstallFolder`, `RemoveFileFromInstallFolder` and `WhyRefused` change their signatures to match, and the old `WindowsNameKey` goes away. Any other callers of these functions still need a look.

Edge cases: a name that is not valid UTF-8 fails the decode-then-encode round trip. Its key is then two NULs followed by its bytes, so it never equals a real name's key and sorts before all of them. `WindowsPathKey` already joins part keys with a NUL and a slash, and it keeps working because every part key is still a string. The device check has to keep its existing behaviour: a name ending in a blank or period is refused, an extension does not rescue a device name ("NUL.txt"), trailing blanks before the dot are dropped, and "a..b" is kept.

Tests belong in the shared name-rules suite. For `NameKey` they should cover: case-insensitive equality for ASCII and for é/É; dotless ı differing from I; ß differing from SS; order matching `ListsBefore` (Z before _ before ä, and Ā before Ă, which differ only in the low byte); and a non-UTF-8 byte differing from U+FFFD's key while sorting before "A". For `IsNameWindowsKeeps`, a table of device names, COM/LPT with digits and superscripts, and names with trailing blanks or periods should pin down the decisions.